When TMPDIR is missing, the installer silently works straight out of its own bundle directory instead of a private one. It also accepts a TMPDIR that others could tamper with, or one given as a relative path. The installer should always unpack into a private directory of its own, and should stop with a clear error if it cannot get one.

Today mainFcn builds a default TempDir. If getDir() comes back empty, or the unit-test variable is set, it falls back to getDirectoryOfExecutable() and unpacks there directly, so the payload and agent run from a directory that is not private to this run. The real problem is that fallback. TempDir should pick its parent more carefully: it should pass over a TMPDIR that is missing, writable by the group or by everyone without the sticky bit, or owned by another user, and fall back to /tmp. A relative TMPDIR such as "-Z" should be made absolute from the working directory. The executable's directory should only be a last parent, and even there TempDir creates its own private subdirectory rather than using the bundle directory itself.

So I pass getDirectoryOfExecutable() into TempDir as the final candidate. If even that yields nothing, mainFcn reports "Cannot create a private working directory." and returns -1 instead of proceeding. The unit-test variable keeps pointing workDir at the executable's directory. Most of the work is in TempDir's parent checks, which still need writing and a careful look.

Tests should pin down the following:
- Each unsafe or missing parent is refused and left empty.
- Private, world-readable and sticky world-writable parents are accepted.
- A relative TMPDIR resolves under the working directory.
- End to end, the agent's install path starts under /tmp/qv for a bad TMPDIR and is gone afterwards.

Handing a directory to another user requires root, so those tests skip otherwise.